Databases carried over from the older program can hold instalments, vouchers and customer payments with no date. The customer debt window lists these rows, with the undated ones sorting first. The letterhead account statement printed from that window should include every document the grids show, undated ones too, and its per-currency "Total Deuda" lines should agree with those rows. Today that does not appear to hold for undated documents. If the statement leaves them out, the customer gets a paper that understates or misstates the debt the screen shows. Printing from such a database must produce the complete statement.

Opening frmDeudaCliente for a customer fills MSFlexGrid1 with the instalments and MSFlexGrid2 with the vouchers. A row with a NULL Vencimiento sorts first and its date cell is blank. Command4 prints the letterhead statement: a "Cuotas Adeudadas" section, one "Monto:" line per document, and a "Total Deuda" line per currency. I suspect the print path still breaks on a missing date. It probably formats or filters on the date, or requeries with a date condition, so the undated rows get dropped or the totals drift from the grids. I still need to look at how Command4 builds its lines and whether it walks the grid rows or runs its own query.

The fix I want is that the statement prints whatever the grids list, in the same order, and the totals add up those same rows. I would rather not invent a placeholder date for the NULLs or filter them out. Either would hide real debt or fake a date the customer never had, while the grid already shows the row as undated. The print should take an empty date as empty and still emit the amount.

There are three edge cases. An undated U$S instalment, an undated $ voucher, and an undated payment with FechaPago NULL. The payment appears as "Monto:   5,00 U$S" among the seeded lines, so payments keep their two-decimal form while instalment and voucher amounts print as stored ("40", "300,5"). Currency must stay per row. The undated U$S instalment goes into the dollar total and the undated $ voucher into the peso total.

The test inserts the three undated records for customer 7. Before clicking Command4 it asserts that the first row of each grid is blank-dated with 40 U$S and 60 $. It then records the print and checks four things: exactly one document, the "Cuotas Adeudadas" heading, the full ordered sequence of "Monto:" lines picked out with a regular expression, and the totals "Total Deuda (U$S): 1340,50" and "Total Deuda ($): 3060,00". Pinning the whole sequence catches both a dropped row and a reordering.